The program-file reader's block size and line limit are both fixed at 64 KiB. A test therefore needs large inputs to reach a block boundary or the line limit. That makes it hard to fuzz cases like a CR ending one block with its LF at the start of the next. Tests should be able to use small values while the program keeps the defaults.

Right now QFileReader's peek refills buf_ with a file-local kBlock of 64 KiB. read_line stops appending characters once line.size() reaches kMaxLineBytes and counts the rest in skipped_. Both are compile-time constants, so the fuzzer has to prepend up to 127 × 520 filler bytes just to push the fuzzed bytes across a boundary or past the limit. Even then it only reaches one boundary, at a fixed offset.

I'll move the block size into the header as kReadBlockBytes. I'll also keep both values as members, block_ and max_line_, defaulting to the constants. A second constructor will take both values, so the default constructor stays as the program's path. A runtime parameter fits better than a template or a build flag, because the fuzzer can pick values per input.

Both values must be at least 1. A zero block would make fread return nothing. Under a zero limit every character would be skipped. The fuzz harness should choose a block of 1 to 64 and a limit of 1 to 256. It should also pass the same limit to its model, so the comparison covers split CR LF pairs and truncated lines.